When the overview map window first opens, or its kept place would cover the main window's menu bar or tool bar, it jumps to the map area's top-left corner. That hides the map's first hexes. It should start in the map area's top-right corner instead, so the bars stay usable and the start of the map stays in sight.

Today OverviewFrameMaker::MapAreaOrigin returns the parent frame's client origin on screen. PlaceWindow returns that point whenever the kept place intersects the bars rectangle. The frame's client origin is not really the map window. The maker is also never told about the canvas that draws the map. To put the window against the map's right edge I need the map's full screen rectangle, not only its origin. So I replace MapAreaOrigin with MapArea, which returns a platform::Rect. I give the maker a second window, the map (m_canvas from CMainFrame). MapArea uses ClientToScreen and GetClientSize on the map, falls back to the parent if the map is null, and returns an empty rect if both are null.

PlaceWindow then returns the point at the larger of mapArea.left and mapArea.right minus the window width, with y at mapArea.top. Taking the larger keeps the window from starting left of the map when the map is narrower than the window. The base-class default, the test maker's field and the call in Create all follow the rename. The test should pin the bar-covering cases to the map's right edge minus the width, and keep unobstructed places as they are.